The shared string table's large vectors already get huge-page advice, but the per-text shared string index list that the cell table writer fills for every text cell does not, so big sheets still pay thousands of page faults there. It should get the same huge-page treatment.

Today the shared string table calls reserveOnHugePages on strings_ and on the lookup's slots_. That helper reserves the vector, then runs madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside it. The cell table's sharedIndices_, which holds one uint32_t per text cell in cell order, is a plain std::vector and never gets this advice. The helper only works where someone remembers to call it before filling, and a later reallocation drops the advice. Copying the call into the cell table would spread that fragility further. So I am moving the behaviour into a HugePageAllocator that the vectors carry in their type. Every allocation, including growth, is then advised, and reserveOnHugePages with its sys/mman.h include can go. The shared string table gets a TextList alias, and clear() swaps with decltype(slots_) instead of a plain std::vector.

Because the allocator is part of the type, every reference must follow. SizingSink's sharedIndices member, which probably binds to sharedIndices_, and the Lookup signatures taking strings all need the new type. rowCellBytes_ is one entry per row and small, so I leave it plain. The edge case is an allocation smaller than a huge page or not aligned to one: only the whole pages inside it should be advised, as before, and the allocator must still free through the matching path. A test should check that indices and lookups come out the same as before across clear(), reserve() and rebuild(), and that the allocator handles a zero-size or short buffer without advising anything.